The record keeper does not own its record request ("D;"). Strand decides at each step whether it is due and marks it asked, then sends it through the link. Strand routes answers by their letter, reads a timeout from the telegram's text, and clears the outstanding mark when the link goes offline. A late record answer can clear the mark while a newer request is still waiting, so a second request can go out alongside it. What I want is for the keeper alone to send the record request. It should get that request's answer, late or not, or hear that none came, so its outstanding state stays correct.

Today onLinkReady in Strand calls records_.recordDue(), then records_.requested(), then link_.send(protocol::RecordRequest()). The outstanding mark is set before the send, and the send's result is ignored. onAnswer forwards any 'D' frame to records_.onRecordAnswer. It also forwards a stale 'D' that is not an error, after logging "verspäteter Datensatz". onAnswerMissing looks at whether the telegram starts with 'D' to call onRequestMissing. onOnline(false) calls records_.onOffline(). So the request's lifecycle is spread over four Strand handlers and three public reset hooks on the keeper. onRecordAnswer also sets requestOutstanding_ to false for every frame it gets, stale ones included. A late record can therefore end the wait for a request it does not belong to.

I want the link to remember who sent each telegram. Then answers, timeouts and lost connections reach that owner directly, and Strand no longer guesses by letter or by the telegram's text. RecordKeeper becomes a private Requester with answered() and unanswered(). It keeps a RequestChannel pointer that Strand wires to the link. A single askIfDue() replaces recordDue-plus-requested-plus-send. I mark the request outstanding before handing it over, because a link that cannot send reports unanswered straight away. If request() returns false, I clear the mark. The public onRecordAnswer, onRequestMissing, onOffline and requested go away, and onRecordAnswer becomes private.

In answered() I skip frames whose letter is not 'D', since those are follow-up frames. A stale error answer is dropped. A stale record is logged through the traffic signal and then taken. onRecordAnswer must clear the outstanding mark only for a frame that is not stale. Strand's onAnswer then just returns for stale frames, and onAnswerMissing loses its telegram argument. The link has to call unanswered on every request still sent or queued when the connection goes. Strand's destructor should close the link explicitly. The comment there says the keeper is destroyed before the link, so nothing may call back into it afterwards.

Tests should pin down the following. A late record taken while a newer request is outstanding stores the record but keeps the mark, so no second request goes out. A request refused or abandoned while offline leaves the keeper not outstanding, and it asks again later. A timeout clears the mark. An error answer still stops fetching until the next status answer.